When a markup file has no encoding declaration and is not valid UTF-8, the loader assumes it is in the legacy ANSI code page and reinterprets the whole file. A UTF-8 file with one stray byte then turns into mojibake throughout, and the next save makes the damage permanent. Legacy-code-page text should be used only when it reads the file without losing anything. Otherwise the file should stay UTF-8, and the loader should remember that its encoding was guessed.

In the UTF-8 branch of MarkupDocument::LoadFromBytes, the bytes are decoded with DecodeUtf8 into text_. If any sequence is invalid and there is no declared encoding, text_ is replaced with toWide(bytes, CodePage::Ansi). That guess is too eager. A file that is almost all valid UTF-8, with one bad byte, gets reinterpreted as ANSI as a whole, and every multibyte character turns into garbage. The guess is only trustworthy when the ANSI reading is exact.

The codepage layer is gaining toWideExact, which returns a value only when every byte converts and the text converts back to the same bytes. I'll use it in that branch. If it succeeds, text_ takes the legacy reading. If it fails, text_ keeps the UTF-8 decode, with U+FFFD at the bad bytes, so only those spots are affected. That matches what the settings-file reader now does. In both cases the encoding was guessed, so I set a local flag and store it in guessedEncoding_ after the switch, next to result_. Files with a BOM or a declaration leave it false. I still need to check what reads guessedEncoding_, for example a save or warning path, and make sure it is declared and reset properly.

Tests should cover several cases. A CP949 file with no declaration should load as Korean. A UTF-8 file with one stray 0xFF should keep its valid characters. Declared or BOM files should not be marked as guessed.